When a topic click loads a document into a shown viewer and then another one straight away (the previous topic again, then the new one), each document gets laid out as it is attached, even though only the last one is ever meant to be seen. The wanted outcome is that a document replaced before the event loop comes back is never laid out or shown. Anything that reads or touches the viewer should still meet the newest document.

Right now RichTextView::ShowDocument parks the document in pending_. It calls AttachPending at once whenever the view is visible. A hidden view already keeps the document aside, but a shown one attaches and lays out every document it is given. So a quick pair of loads pays for a layout of a document nobody sees. My fix is to queue the attach on the event loop, with a flag so only one attach is queued, and to let later calls just replace pending_. The first pending document is then dropped unseen. I considered dropping the isVisible attach altogether, but a shown view has to catch up on its own, and the queued call does that before the paint.

Deferring opens gaps, and each one needs an attach first. Paints and mouse input come through viewportEvent, and keys through keyPressEvent, so both call AttachPending before anything else. TRxRichEdit::Document on a shown viewer also has to attach, so callers work with what is displayed. The test should show the view, load twice without returning to the loop, and check four things. The replaced document is destroyed, and QTextEdit still holds the old document. After processEvents, the new document is attached and its text reads back.